Reading a workflow run's nodes from Redis is slower and more wasteful than it should be. Each node's HGETALL reply is first copied into a field map of owned strings, and only then decoded into a node. For runs with many steps, that copy happens on every node and every read. It allocates a lot for data that is used once and thrown away. The node read should decode straight from the reply. It must give exactly the same nodes and the same error messages as today, including for odd replies, duplicate field names and nil replies.

Today `get_workflow_nodes` pipelines one HGETALL per node name. For each reply it calls `redis_hash_reply_to_map`, skips the reply if the map is empty, and otherwise calls `redis_decode_workflow_node`. That decoder pulls every field through helpers like `redis_field_text`, `redis_optional_field_text`, `redis_optional_field_i64` and `redis_field_status`. The map exists only to be read once. It copies every name and value into a `RedisFieldMap`, and then each field is copied again into the node. I want to read directly from the reply's items.

I don't want two decoders that can drift apart. So I'll write one template, `decode_node`, that takes a `find` callable. The callable returns a pointer to a field's value, or nullptr when the field is missing or nil. The field-by-field logic lives once inside it, as local lambdas for required text, optional text and optional i64. Fan-out is parsed through `redis_parse_i32_field` and the status through `stored_node_status`. Every value goes through `checked_utf8` with its field name.

`redis_decode_workflow_node` keeps its signature and becomes a thin adapter over `find_field`. The new `redis_decode_workflow_node_reply` returns `std::optional<WorkflowNode>`. It is nullopt for a nil or empty hash, which matches the current `fields.empty()` skip.

The risky part is reproducing what `redis_hash_reply_to_map` rejects. I'll write `checked_hash_items` to mirror that check and raise the same error, "unexpected HASH reply: " followed by `describe_redis_reply`. It returns a static empty vector for Nil. It takes items from Map or Array replies and throws for any other kind. It also throws when the item count is odd, when a name is not a String or Status, or when a value is neither text nor nil. Whether these checks really match the map builder's is something I need to confirm against that function, not assume.

Duplicate names matter too. The map ends up holding the later value, so the direct lookup scans the pairs from the end and returns the last match. A nil value counts as missing.

The error order also matters. The map path fails on the first bad field in decode order, and since `decode_node` reads fields in the same order, the first failure is the same. One shape to watch: an empty array is valid and has no items, so it also gives nullopt, as the empty map did.

The lookup is linear per field, and with about fourteen fields over a similar number of pairs that is cheap. A sorted index would cost more than it saves. In the ops code I'll reserve `nodes` for `names.size()` and move the optional's value into the vector.

Tests should pin down several things. Every malformed reply that `redis_hash_reply_to_map` refuses must also be refused by the direct read, with the identical message. A nil reply must give nullopt. For a set of hashes, decoding directly must equal decoding through the map, both in the resulting node and in the error text. The set should cover:
- a hash with every field set, including a negative timestamp and the i64 maximum;
- a duplicated `status`;
- a missing `node_name`;
- a `fan_out_count` one past the i32 range;
- an empty `started_at`.

Comparing the two paths rather than hard-coding expected results keeps the test honest if the map's rules change later.